A tile writer should refuse any image that is far larger than a tile. Today it only refuses such images when it opens them from a file. An already opened dataset that is much too wide, such as 5000 by 8 pixels, still goes into the path that reads all its pixels. It should be refused up front with the usual "unusable image size" message, before any pixel is read, so that an oversized input cannot cost a full read.

The test already shows that WriteTileFile refuses oversized or unsuitable files: huge.jpg and huge.gif come back false, and the log records "unusable image size" and "declared size 65000x65000". That check probably lives in the file-opening path. WriteImage takes a Dataset that is already open, so it probably bypasses it, and a caller handing over a wide in-memory dataset would have its pixels read. I want the size refusal inside WriteImage, ahead of any raster read. That way every route into writing a tile is covered, rather than only the file route. I will check whether WriteTileFile can reuse the same check rather than keep its own copy.

The test creates a 5000x8, 3-band MEM dataset, passes it to WriteImage, and expects false. The target pixels must stay unchanged; the existing checks at offsets 100, 356 and 868 still hold. The log should grow from four entries to five, and the fifth should be exactly "WriteImage:unusable image size". Only one side exceeds the limit here, so the check has to look at width and height separately, not at area.